Property names are matched in two places: attribute names exactly, and style-declaration names in any letter case. Each place has its own copy of the first-letter filter and the per-length comparison loop, so they can drift apart. Both paths should share one lookup and keep returning the same results.

Today propOf and cascadeProperty each do the same work. They check the first two letters against kFirstLetters, then walk kByLength for the name's length and compare it with each known name. One difference is that cascadeProperty lower-cases each byte first. propOf measures the length up to kLongest itself, while cascadeProperty checks the string_view's size first. I will pull the two-letter check out into one helper. The length-indexed comparison becomes a template that takes a per-byte fold: identity for propOf and the ASCII lower-caser for cascadeProperty. A runtime flag would be the other option, but a template keeps the hot attribute path as a plain inline compare. Each caller keeps its own length handling, and cascadeProperty still returns 0 for Other.

The UTF-16 style test should keep checking that vendor-prefixed and unknown names come out as Other. The current prefixed name is long, so cascadeProperty probably rejects it on length before the first-letter check runs. A shorter prefixed name such as -inkscape-stroke probably gets past the length test, so the test reaches the first-letter check instead.